List pages only catch up with the library when something remembers to tell them to re-sort, and the page stores bookmarks by talking to the database itself. Pages go stale after a sync or a bookmark change unless every caller nudges them by hand. Lists should follow library changes on their own, and the save toggle should behave the same wherever a catalogue list offers it.

Right now ListPage exposes restate(), which just calls model_->arrange(). Other code has to call it, or a cubit's restate, whenever the library changes, and a single coarse "changed" notifier reaches everyone. The page also holds its own storeSaved coroutine. It builds BookConfig::savedToggled for the title and shows the new mark on the card at once through model->showMarks. It then awaits DbSingleton's insertConfig and, if that fails, puts the old marks back and rethrows so startDetached raises the "toast.saved_not_stored" toast. That is database work sitting in a widget. As notifications move to per-table changes, the models can probably refresh themselves, so the manual restate path should go rather than be kept alongside.

I am moving the toggle into a shared lists module that takes the item and a QPointer to the model, and swapping the DbSingleton include for it. The page keeps the call to startDetached with the same log category and toast. The behaviour needs to stay the same: the mark shows at once, and the model may be gone before the write finishes. Any remaining callers of ListPage::restate need a look. A test should check that a failed write reverts the card and shows the toast, and that a BookConfig table change refreshes the list with no restate call.